The print service guards against a client that connects and then says nothing by requiring the command header to arrive whole within a fixed time. Today this is done with a hand-rolled peek-and-skip loop that recomputes the stream timeout on each read, and it uses its own private 10-second constant. Other services need the same protection and should share one bound and one mechanism. The header read should behave the same for the client: the whole header within the common services' head bound, however the bytes are split. Afterwards, the stream should go back to its usual behaviour.

Right now read_header sets an absolute end point from HEADER_TICKS, then loops. Each pass it works out the remaining ticks, stores them in s->timeout, peeks at the stream, copies at most what the header still needs, skips that many bytes, and keeps going until it has TP_HEADER_SIZE bytes or time is up. At the end it puts s->timeout back to 0. It works, but it is a manual deadline built on a per-read timeout, and it needs std::min and the <algorithm> include only for this.

The streams now have an absolute deadline field, and a shared SERVICE_HEAD_TICKS bound comes from core/poll.h. So I set s->deadline to ticks_now() plus SERVICE_HEAD_TICKS, make one stream_read call for TP_HEADER_SIZE bytes, clear the deadline, and return whether the full count came back. This lets the stream layer enforce one limit across all reads, however the client splits its bytes, and that is exactly what the old loop did by hand. I prefer this to keeping the loop and only swapping in the shared constant, because the loop's job then belongs to the stream. I drop the local HEADER_TICKS, its comment and <algorithm>, and update the function comment.

Edge cases: a short read or one that fails on timeout must return false, so I compare against TP_HEADER_SIZE exactly. Clearing the deadline to 0 must mean no deadline, so the later body reads and writes go back to the stream's default bound. I still need to confirm that stream_read honours deadline and returns a partial count instead of blocking. A test should check that a header sent in several slow pieces inside the bound is accepted, that a silent or stalled client is refused once the bound passes, and that reads after the header are no longer limited by it.